When a save is killed partway, its temporary file stays beside the saved file for good, and nothing ever cleans it up. Separately, saving in place silently overwrites a file that another program changed after we opened it. Leftovers should go away, and a save over changes made on disk should ask first.

Today remove_stale_temps takes a folder and opens it directly, treating an empty string as ".". Callers that hold a file path would each have to split off the folder themselves. I want it to take the target path and derive the folder from it: no slash means ".", a slash at position 0 means "/", and otherwise everything before the last slash. That way opening a source and writing a target can both call it with the path they already hold. The header comment has to follow the new parameter.

For spotting changes on disk I'm adding stamp_of. It stats through links and records the device, inode, size and nanosecond mtime, and reports not-known when stat fails. The caller treats a missing file as no conflict. I take the stamp before reading, so a change made during the read still gets asked about.

A test should kill one writer and keep another alive. Only the dead writer's temp file may go. A file with different naming and a FIFO named like a temp file must both stay.